Pi is spelled several ways across the codebase: inline `std::numbers::pi` in geometry, DXF reading and writing, and dialog code, plus file-local `kPi` copies in some dialog sources. We want one shared definition every file uses, so angle conversions stay consistent and later changes happen in one place.

The drawing window's property commands pull in <numbers> only so the RotateView case can turn the dialog's degrees into radians with std::numbers::pi. The same pattern recurs in the cone geometry, the ACIS ellipse parameter range, vector angles, the mline style defaults, and the DXF readers and writers. Some dialog files go further and declare their own local kPi from std::numbers::pi. I want all of them to take pi from a shared base header, base/math_constants.h, and drop the local copies, so nobody defines it again. Using std::numbers::pi everywhere would also be uniform, but a base header can hold related values such as kTwoPi for the dial code and keeps the include list the same across files.

Since kPi has the same double value as std::numbers::pi, the result of each expression, including the dxfRadians/dxfDegrees round trip, should not change. Tests can check that a rotation of 180 degrees still gives exactly pi, and that the DXF angle round trips still return the same doubles.